Several test files and one source file in the signal-file code do not follow the project's formatter style. Some chained builder calls and function signatures run past the column limit. Trailing comments and namespace-closing comments have one space before them instead of two. Case labels sit flush with their switch. Short if and for bodies are split over two lines. Because of this, running the formatter rewrites these files and mixes noise into unrelated diffs. The files should become exactly what the formatter produces, with no change in behaviour.

These files drift from the formatter's output in a handful of ways that keep recurring. In the container tests, acqHeader builds its header with one long chain of put calls, text then int16, int32 and four floats, all on a single line. The RefusedHeaders loop packs four acqHeader calls into an initializer list that runs too wide. Trailing comments such as "1.5 frames of 3" and "the block cannot hold what the header claims" have a single space before them, and so does the comment closing the anonymous namespace. The switch in the Mdt10 type test has its case labels at the same depth as the switch. Short guards in readAll and the Mdt10 test, like "if (ReadDATInfo(&info) != 1) return {};", are spread over two lines even though they fit on one.

None of this is a defect in what the tests check. It is a mismatch between how the code was typed and how the formatter wants it. That mismatch costs something real: whoever next formats one of these files gets a large unrelated rewrite folded into their work, and reviewers have to separate it from the actual change.

I could fix only the worst lines by hand, or loosen the formatter settings until the current text passes. Fixing by hand leaves the files still different from the formatter and invites the same drift again. Loosening the rules would make these files the odd ones out against the rest of the project. So I run the formatter over the whole file and accept its output as it is. The same goes for the companion files that drift in the same ways. The MDT test's rawValue switch and handMadeMdt chain need it, and so does the WAV test's makeWav signature and chains. In the MDT source, the one-line Clamp specialisations and the template heads of load, toStored and writeFloats get split onto their own lines.

The edge cases are about token safety, not layout. When the RefusedHeaders list is rewrapped, the four headers must stay the same and in the same order: magic, channel count, length and rate. The hostile-length test must keep ReadACQFile expecting 0 for the 64-byte block. In the switch, each case still ends in break, so re-indenting cannot create a fall-through. The collapsed if in the Mdt10 test still only sets stored[1] to -56 for the 'c' letter. It stays separate from the layout check that follows, which keeps its comment and its two-line body because the comment forces the break. Everything else stays put: the comment text, the byte offsets passed to fieldAt, and the expected vectors.

A few things could be mistaken for edits but are not. Nothing is renamed. No include changes. No test gains or loses an assertion. The source changes only whitespace and line breaks, for instance around the Clamp bounds, toStored's clamping and readIntegers' cast expression. The constants themselves, such as 2147385344.0 and 4294836224.0, stay the same. Any other files that still drift probably want the same treatment, and I should check that with a formatter dry run instead of assuming.

No new test is called for. The proof is that the existing suite builds and passes exactly as before: ACQ round trips, every MDT 1.0 type letter in both layouts, the XYP count checks, and the dispatch over every kind. Running the formatter again on these files should then produce no changes. A formatter check in dry-run mode is the right way to pin that down going forward, if the project wants to enforce it.